The main form's filter menu tests only cover filters that appear in the dialog definition table, and they use the generic value dialog. The levels filter has its own dialog, and filters that run at once without any dialog are never exercised from their menu items. Any of these could break when run from the menu and no test would fail. The tests should walk the whole filter menu. For every available item that opens a dialog, levels included, they should check preview, cancel, OK, repeat and undo. For every item without a dialog, they should check that it applies once, is recorded, is undoable and repeats where allowed.

Today EveryFilterDialogFromTheMenu iterates filterDialogTable(). For each def it looks up the menu entry through filterByCommand and drives the dialog through onFilterDialog. That helper dynamic_casts the active modal widget to TFormFilterValues. The loop therefore only reaches filters defined in the dialog table, and only dialogs of that one class. Levels has its own dialog, TFormLevels4, so even if it were in the table the cast would fail with "no filter dialog". Filters with no dialog at all never appear in this test.

I want the tests to be driven by the menu itself, so I'll iterate filterTable(). I'll skip entries without an action, and entries for which filterCommandAvailable says no. I then need a way to split the entries. A filter opens a dialog when filterDialogFor(e.command) returns something. Levels isn't covered by that lookup, so I'll add a small opensDialog predicate that also accepts "filterLevels". An alternative would be to enumerate the dialog classes some other way. The special case is honest, though, and it keeps one place to extend if another bespoke dialog appears. It's probably worth checking whether other bespoke dialogs exist in the menu. If one does, it will show up as "a dialog opened" in the test of the filters without a dialog.

To handle both dialog classes, onFilterDialog becomes a template on the dialog type, defaulting to TFormFilterValues. The menu test uses TFormFilter, the common base. It only touches CheckBoxPreview and TimerUpdate, which live there. The gradient map test keeps needing TFormFilterValues for gradientList(), so it names that type explicitly. changeSomething then takes a TFormFilter&. For levels it moves the output white point, the model's outMax. Otherwise it casts to TFormFilterValues and keeps its old value/choice/check logic. If neither cast applies it returns false, and the test fails on the unchanged hash rather than crashing.

Because the loop may now skip everything, I'll count the dialogs it visits and expect more than zero. That stops an empty filter table or a broken predicate from passing silently. The no-dialog test has the same risk, but its entries vary with availability, so I leave it without a count.

The new EveryFilterWithoutADialogFromTheMenu covers the complementary entries. I arm a single-shot timer that fails and closes the window if any modal widget appears. Then I run the action and process events with qWait(0). Each such filter should change the layer hash and add exactly one committed event and one undo step. Not every instant filter may be repeatable, so I only exercise ActFilterRepeat when lastFilterAction() equals this action. In that case I expect a second event and undo one extra step. Afterwards every undo should bring the hash back to the original, and resetFilterRepeat() clears state between iterations. One edge case is an instant filter that leaves a blank or uniform test layer unchanged. The EXPECT_NE on the hash would catch that, so the fixture's layer has to have content that every filter alters. That still needs a look if a filter fails there.

The dialog-level test elsewhere also moves from filterDialogTable() to filterTable(). There, the dialog is built through makeFilterDialog with a host whose showModal clicks OK on the TFormFilter. That keeps the feathered-selection and protected-alpha checks consistent with the same set of menu filters.